The same case-insensitive name comparison is written out several times across the project. The qvf import tool has `SameText`, the UI resource lookup has `SameName`, and the text options parser has `EqualsNoCase`. The exclusive read/write open mode 0x12 is also hard-coded in two places, once in this tool's key rebuild and once in the runtime's key rebuild. These copies can drift apart without anyone noticing. I want one shared definition of each, owned by the file layer, so that every caller matches names and opens tables for rebuild in the same way.

Right now this tool matches names with its own `SameText`. It compares the lengths, then compares each byte after `std::toupper` on an unsigned char. `FindTable` uses it to match a table label, `FindKey` uses it on both the full key name and the part after the colon, and `ImportTable` uses it to check the CSV header against the columns. `RebuildTable` opens the table with a local `kModeExclusive` of 0x12 and a comment saying read/write with others denied. The UI resource code and the text options parser each carry a byte-for-byte identical copy of the comparison, and the runtime's `RebuildKeys` carries its own `kModeRebuild` with the same 0x12 value.

I want the comparison to live in the file layer, as `files::SameName` in runtime/files/names.h. The open mode should go next to the other open modes as `files::kModeReadWriteExclusive`, placed beside `kModeReadOnly` and `kModeReadWrite` where the header already explains how the bits are laid out. The file layer is the right owner because it is the layer that defines what a name and an open mode are. I could have promoted the UI's `ui::SameName` to a shared helper instead, but then the tools and the text parser would depend on UI code. That is the wrong direction, so I'm not doing it.

In this file the change is a straight swap. I include the new header, delete `SameText` and `kModeExclusive`, and point every call at the shared names. The other copies go away in the same change, in the UI resource set, the text option parser and the runtime's rebuild. The shared function has to keep exactly the same behaviour: a length check first, then ASCII uppercase folding on unsigned chars. If it doesn't, header matching and key lookup would change without any visible sign. The value 0x12 must also stay exactly as it is.

Tests should check that `FindTable` and `FindKey` still match regardless of case, on both the full and the bare key name. A header that differs only in case should still be accepted, and names of different lengths should not match. I'd also check that the rebuild still opens the table in the same mode as before.